An index file is only trusted if its recorded record count matches the table's. If a row is edited in place without the index, the count still matches, so the stale index is reused and lookups return wrong results. An index that no longer matches its table should be rebuilt on the next opening.

Today `headerMatches` checks the tag directory, the roots and whether `kIndexedRecordsAt` equals `table_.recordCount()`. That catches rows appended behind the index's back, but not a row rewritten in place, whether by another program, by a rollback, or by a process killed between its row write and its index update. The record count cannot tell us anything here, so I want a second fact about the table file: when it last changed. I'll add a `stamp()` hook to `TableSource`, with a default of 0 meaning unknown, and derive it from fstat's mtime and size in `TableReader`. The index stores the stamp in the free header slot at 56, writes it at rebuild before the scan, and compares it on open. A table stamp of 0 skips the check. An exclusive handle writes held-back rows late, so `~TableIndex` must commit them and `restamp()`, otherwise every clean close would force a rebuild.

The test extends `UntrustworthyIndexFilesAreRebuilt` with a case that flips CLAVE on record 1 after dropping the index. It first sleeps about 30 ms, because file times advance in ticks of a few milliseconds and an edit right after the index's own write could leave the same mtime. The case should pin down that the changed value is found on reopening, and that the record count alone would not have caught it. The existing case is renamed "rows added" so the two cases stay apart.